Recordings read their settings straight from the global program parameters, and from the DivX and LAME stores, at the moment the pipeline is built. Examples are the frame rate, DV options, DivX favourite, ratio, half size, MP3 choice, WMV profile and version, DivX "Propriétés" and the MP3 bitrate. Because of this, a test or a tool such as the webcam bench cannot say what a recording should be built with unless it changes the globals. Nor can anyone check what a given set of parameters produces. Recordings should be built from settings handed in. The values these settings take from the parameters, and the defaults used when there are no parameters, should be testable.

Right now the format builders read the globals themselves. The DivX builder calls ChooseDivx with Prm.divxFavori when it is set and an empty string when it is not. It sets the resizer from Prm.ratioDivX, falling back to 0, and from Prm.demiTaille, falling back to true. It configures the encoder with TEncoderCatalog::LoadDivxSettings(). It adds lamemp3enc when Prm.wantMp3 is missing or true, using TEncoderCatalog::Mp3Bitrate(). The webcam bench has to set Prm.demiTaille, ratioDivX, profilParDefaut, profileWmv and versionWmv before it builds. So the tools and the tests depend on global state, and each builder holds its own fallback rules.

I want one value that describes a recording: TRecordingSettings. BuildRecording takes it as a new argument, and builders reach it through build.settings(). A single function, RecordingSettingsFrom(Prm), fills it from the parameters and the stores. The controller calls that function when the user starts a recording. The fallbacks the builders carry today now live in one place. I could leave each builder reading Prm with its own guards, but then nothing could be built with values that differ from the globals, and the defaults would stay scattered.

The defaults are the part that needs the most care. With an empty TParameters, the result must keep the behaviour recordings have always had: framerate 18, frequenceDV 3, frequenceDVNative true, garderFormatDV false, demiTaille true, wantMp3 true, profilParDefaut true, profileWmv 1, versionWmv 2, a DivX bitrate of 2000 and an MP3 bitrate of 128. The DivX values and the MP3 bitrate come from the encoder stores, not from Prm, so the function reads those too. A default-constructed TRecordingSettings is what the recording tests now pass. Whether its fields match these defaults still needs a look.

Callers change as well. Every BuildRecording call in the recording tests gets a settings argument. The webcam bench fills a TRecordingSettings, including LoadDivxSettings() and Mp3Bitrate(), and hands it to its Program. The DivX builder drops its ParameterTable include. The other format builders, for DV, WMV and image by image, probably need the same treatment for framerate, standardDV, ratioDV and the WMV fields. The controller has to build its settings before it calls BuildRecording.

For the controller test, I start in a Sandbox and check the defaults with Prm reset. Then I create a parameter list and set every field to a non-default value. I save DivX settings of {0, 6, 50} and an MP3 bitrate of 192, and check that each value arrives. The sandbox should keep those store writes from leaking out of the test. I reset Prm right after the call so later tests do not see pointers into the local list.

The recording test should also show that a build uses the settings handed in and not Prm. For example, build image by image at 10 frames a second while the parameters say 25, then read the microseconds per frame from the AVI header. A helper can find that field and require the scale to be 1000000. A scoped object can create the parameters and reset Prm when it is destroyed.